With --headless --keys FILE, the key script is read to its very end with no limit. A huge file, or a device that never ends such as /dev/zero, keeps the program reading and using memory without bound. When the file cannot be read, the message gives no reason. A key script is a short text, so anything over 1 MB should be refused with a clear reason, and read failures should say what went wrong.

Today start_headless calls read_whole_file on m.screen->keys with kNoLimit. The only failure text is "cannot read key script" plus the name, with no cause. I plan a read_key_script helper next to parse_key_script. It opens the file with fopen and reports strerror(errno) if that fails. It then reads in 8 KB chunks and stops once the text is larger than kKeyScriptMax, so it keeps at most one buffer past the limit and never reaches the end of /dev/zero. After the loop I check ferror, and keep errno before fclose can change it. A file that is too long is refused with "longer than 1024 KB; a key script is a short text". start_headless adds this reason after the file name. It uses m.screen->key_script when host_options_from has already filled it in, and reads the file only otherwise. The --keys help line should say "up to 1 MB".

Allowing a full megabyte brings up a hidden cost in parse_token. A quoted string becomes one action per character, and each action probably still carries the whole token text, so memory grows as the square of the string's length. Giving each action only its own character keeps it linear. Tests should pin down these cases: a file of exactly kKeyScriptMax bytes is accepted and one byte more is refused; /dev/zero is refused quickly; a missing file reports the system's reason; and every action from a quoted string holds a single character.